The main window's race card screen has no single owner for the loaded meeting, meaning the chosen race file, its race and runner tables, the race slots, the selected race and the check interval. The race card grid also has no right-button menu. Users want to copy the displayed race card to the clipboard from that menu, and other parts of the form need read access to the current meeting without being able to change it.

Today TMainForm declares the race card handlers DatListClick, StringGrid2MouseUp and N18Click, and the widgets DatList and StringGrid2. But it has no member that holds the meeting those handlers work on, and no menu or action for the grid's right button. StringGrid2MouseUp receives the button and position, so it can open a popup. N18Click, though, has no QAction to connect to, and no meeting data to copy from. I want one object, a LoadedMeeting from racecard/Meeting.h, stored as meeting_. I would rather do that than add separate fields for file, tables, slots, index and interval, so that the state stays together and can be loaded or reset as a whole.

Other code gets meeting() as a const reference, so only the race card handlers change it. I add PopupMenu1 and N18 as nullptr pointers next to the other widgets, and they still need creating and wiring in the constructor. Edge cases are a right-click with no race loaded, or with no selected race, where the copy should do nothing harmful. A test should check that meeting() reflects what DatListClick loads, and that N18Click puts the grid's card on the clipboard.